ReplaceValueAt no longer compiles: the record tree now keeps short records packed in a shared byte buffer for each chunk, so it no longer hands out a mutable Record. The in-place, same-size value update through a cursor must still work, writing the new value into the stored bytes.

Today ReplaceValueAt takes page->records.MutableAt(cursor->pos_), checks that the key matches the cursor's key and that the value size is equal, and then calls bytes.replace on the stored Record's string. The record tree has dropped MutableAt, and its tests now use ReplaceAt, SetChild and MutableBytes. Short records now live in a chunk's shared buffer, and records longer than kLongRecord keep their own string. So I read the record through At, which gives a RecordView, and keep the same checks.

I could call ReplaceAt with the key plus the new value. That rebuilds the whole record and appends it to the chunk's buffer, which probably leaves the old bytes as garbage. The sizes are equal, so it is simpler to write through MutableBytes(pos) at offset key_length using std::copy. That needs the algorithm header. The page keeps its expanded size, so no split follows. Touch, the update to the cursor's own record copy, and the version sync stay as they are. A test should pin down that the value changes in place for both a packed record and a long record, and that neighbouring records are unchanged.